The code builds its QString literals with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix and emit warnings for every use. The font helper, the main form and the tests should use Qt's supported string literal form, so that they build cleanly on current Qt and keep building after `_qs` is removed.

This file writes its literals with `u"..."_qs`: the table in `kStandIns` that maps layout families such as Arial, MS Sans Serif and Century Gothic to installed fonts, and the family passed to `makeFont` in `defaultFont`. That suffix is the older global form that newer Qt deprecates. Its replacement is `_s` in the `Qt::StringLiterals` namespace, and it gives the same QString built at compile time. I could switch to `QStringLiteral`, but that is longer and breaks up the table. A `using namespace Qt::StringLiterals;` near the includes, before `namespace tk`, keeps each literal short. The `u` prefix stays, so the UTF-16 text and the non-ASCII strings in the other files are unchanged.

The same swap has to happen in the form unit and in the tests, and I should still grep the rest of the project for any `_qs` left over. Behaviour does not change. The existing font and layout tests should pass as they are, and the build should show no deprecation warnings.